The Intel HEX reader rejects or misreads some files that other tools produce. A file whose lines end in a lone carriage return (classic Mac style) or that begins with a UTF-8 byte order mark, as some editors write, should load exactly like the CR LF or LF version. A data record under an extended segment address whose bytes run past offset 0xFFFF should wrap to the start of that 64 KB segment, as the format defines. Under an extended linear address, data should still run straight on. Errors must keep naming the correct line.

Today THexFile::read splits its input with QIODevice::readLine, which only breaks on LF. A file that ends its lines in a lone CR is therefore read as one huge line. That line fails either the max_line_chars check or the record parse, and the error points at line 1 instead of the record that is actually bad. A leading UTF-8 byte order mark survives trimmed(), because those bytes are not whitespace, so the first record no longer starts with its colon and the whole file is rejected. For data records the address is simply base + offset in every case. That is correct under an extended linear address, but under an extended segment address a record starting near 0xFFFF spills into the next segment instead of wrapping.

For line splitting I'll write a small read_line helper in the anonymous namespace. It takes bytes with getChar and treats LF, CR LF or a lone CR as the end of a line. After a CR it peeks one byte and consumes it if it is an LF, so a CR LF pair doesn't produce an empty extra line. Blank lines are skipped anyway, but keeping the line numbers right matters. The helper keeps at most the limit's worth of characters and reports through a flag whether it dropped any. This keeps the existing guarantee that a huge line costs no memory, and the caller no longer needs the old readLine(max_line_chars + 2) and endsWith('\n') trick. I'd rather do this than read everything and replace CRs, because that would give up the bounded memory use.

The BOM gets stripped only on line 1, and before trimming, so a stray mark later in the file is still reported as an error. Line numbering is unaffected.

For the segment wrap I track a `segmented` flag that is set whenever a type 02 or 04 record sets the base. It is true only for type 02, so a later linear record switches wrapping back off. In the data case I split the record at 0x10000 - offset when segmented, and add the tail at the base with a second add_data call. That call goes through the same overlap checks and reports the same line. Offset is at most 0xFFFF, so the first part is empty only when the record holds no data. When nothing crosses the end, the second call is skipped.

Tests should cover three things. First, a CR-only file, an LF file with a BOM, and a CR file with a BOM all give the same bytes. Second, a bad record after CR-only endings is reported on line 2. Third, a segment record at offset 0xFFFE with four bytes places CC DD at the start of the segment, while the same record under a linear base runs on across 0x40000. The header comment describing accepted input needs updating to match.